One misbehaving task can take the whole download engine down with it. If a single transfer throws while its progress is read, or while its row is being built for the store, the exception escapes the periodic tick. Nothing catches it, so the tick thread ends: progress stops updating and flushes stop for every task. A store write that fails with anything other than the engine's own error type also goes unhandled. The wanted outcome is that such a failure ends only the task at fault, marks it as errored with the reason, and lets the other tasks and the tick loop carry on.

Today `tickLoop` calls `tick(flush)` with no guard. `tick` walks `tasks_`, calls `refresh` on running entries, and builds `stored(*e)` rows for the batch. `refresh` calls `e.transfer->progress()` directly. Any std::exception from a transfer, or from building a row, climbs out of `tick` and ends the thread. `persist` also calls `stored(e)` inside the lambda capture. If that throws, the exception reaches whoever called `persist`, and it does so after `e.unsaved` has already been cleared. The writer lambdas catch only `EngineError`, so any other exception from `putTask` or `putTasks` escapes into the writer.

I want a per-task failure path. I'll add a private `fail(TaskEntry&, const std::string&) noexcept`. It pauses the transfer if there is one, drops it (the transfer can no longer be trusted, and the store keeps the last state it gave), records the reason in `e.error`, and stops the entry as `Status::error` through `stopEntry`. Because this runs from catch blocks, it must not throw. If the normal path throws anyway, I fall back to setting the status to error, resetting `e.wire` and marking the entry unsaved, so the next flush writes it.

I'll guard at three levels. `refresh` catches a throwing `progress()`, calls `fail` and returns true, the same value it gives when the entry is no longer running, so `tick` treats the entry as not running. Inside `tick`, each entry's body gets its own try, so a throw from `stored(*e)` fails that task alone and the loop goes on to the next. Around the call in `tickLoop` I add a last catch, because nothing may end that thread; whatever failed is retried at the next tick.

In `persist` I'll build the row before clearing `unsaved`. If building it throws, the entry stays unsaved and the next flush tries again. The row is then moved into the lambda. Both writer lambdas widen their catch to std::exception so that any store failure re-marks the rows through `unsaved(id)`.

Tests should pin down two things. A transfer whose `progress()` throws must end in error with the message in `error` while a second task keeps progressing. The tick thread must keep flushing after that failure.